When the updater starts and finds the journal of an earlier interrupted swap, it finishes that swap and then restarts the game. The files this run just downloaded wait for the next run, even though the installation is whole and they could go in now. The placed-file count also reflects only one swap. Recovery can also refuse a release because the running updater still sits at its own name. Fetched files should be swapped in the same run, with accurate counts.

Today, when the Swap state's machine finishes, Step copies the machine's Placed() and RespelledOnly() into m_placed and m_respelledFiles, calls EndOfSwap, and moves to Restart. If the machine spent itself finishing an earlier journal instead of the files given, which TookTheGivenFiles will report, this run's downloads are never swapped. Finish then does the same copy again for any swap not in Recover, overwriting the numbers. My plan is that when the machine finished, EndOfSwap reports the installation whole, the machine is Recorded, it did not take the given files, and FilesToSwap still lists something, Step starts a fresh machine over that rest and stays in Swap. Otherwise it goes to Restart as before.

With two swaps in one run, assigning counts would lose the first swap's work, so I add a helper that inserts into m_placed and adds to m_respelledFiles. In Finish I call it only while the state is still Swap, because once Step has moved to Restart the count is already taken and adding again would double it. Since m_placed is a set, a file placed by both swaps counts once.

The recovery side needs the updater's own file identity even when the configuration is refused. So Prepare fills m_programs from m_ownExecutableName and its FileIdOf right at the start, before reading tempdir. That lets SwapRecovery treat the running updater at its name as standing with either release. Tests should cover several cases: a leftover journal plus fresh downloads ending in both swaps, with summed counts. A non-whole first swap should go straight to Restart. A stop in the second swap should count both without double counting.